The list checker still assumes the launcher reads every list as Shift JIS. It warns that UTF-8 text turns to garbage and that a UTF-8 byte-order mark is read as text. The launcher now decodes lists itself, so those warnings are wrong. Meanwhile the checker says nothing about lines the launcher refuses: commands with characters the code page lacks, and command lines too long to run or to hand to the shell. It should report what the launcher really does with such lines, warn about them, and keep very long lines readable in its output.

Today `CheckLines` feeds each raw line from the reader straight to `CheckLine`, which calls `ClassifyListLine`. `CheckEntry` then strips a UTF-8 mark and warns `Utf8Text` when non-ASCII text is valid UTF-8, and `CheckLine` warns `Utf8Mark` on the first line. A `TLineKind::Unreachable` line falls through with Blank and Comment and gets no action and no warning. Every entry goes to `FindProgramOf` whatever its length, and anything not found is reported as `Shell`. Each of these steps now disagrees with the launcher.

The fix is to go through the launcher's own decoder. I construct a `TLineDecoder` once per file from a `Unicode::TAnsiEncoder` passed into `CheckLines`, because it probably keeps state across lines (a mark on the first line, for instance). Each decoded line goes to `CheckLine`, which now takes a `TDecodedLine` and calls `ClassifyDecodedLine`. Lines past a Ctrl-Z get `decoded.Text`. With decoding shared, the private UTF-8 detection (`IsAscii`, `Utf8Length`, `IsUtf8`, `kUtf8Mark`) and both UTF-8 warnings go away. I keep the UTF-16 mark check, because that file still cannot be read. Reimplementing decoding in the checker would only let the two drift apart again.

An `Unreachable` line becomes `TAction::NotRun` with `LacksCharacter`, since the launcher skips it. For entries, the limits are in characters as the platform counts them, not bytes. So I ask `TLineLookups` for a new `WideLength` of the command line, and the Windows side answers it with the launcher's function. The order matters. Above `kLongestCommandLine` I do not even look for a program, because the launcher would not start it. Within that limit a found program still starts, even if the text is above `kLongestShellText`, because the shell limit only applies when the text falls through to the shell. Only when no program is found and the length exceeds `kLongestShellText` is the line `NotRun`. Its warning is `CommandLineTooLong` if it is also over the command-line limit, otherwise `ShellTextTooLong`. `CommandLine` stays filled for these lines so the report can show it.

Long lines bring other fixes. The report text needs to cut what it shows, and never inside a double-byte character. `FindShellOpener` must not pass `FindExecutableA` a text of `MAX_PATH` bytes or more, because no longer name opens through the ANSI calls anyway. While checking `AppPath`, I also see that its `find_first_of("\\/: \t")` misreads Shift JIS trail bytes equal to a backslash, so a name like one containing 表 is rejected. I move the name rule into shared `AppPathsName`. It uses `TinyUtils::FindLastDelimiter` for backslash and colon, and a plain byte search only for "/", space and tab, which never appear as a second byte. The launcher can then probably use the same rule, and `AppPath` calls it.

Header comments, the `TAction` and `TWarning` enums, and the report's warning texts must follow. The UTF-8 texts go, and the three new ones are added; the length texts quote the constants rather than repeating numbers. Other callers of `CheckLine`/`CheckLines`, such as tests and the command-line entry point, probably need the new signatures and an encoder. Any fake `TLineLookups` needs a `WideLength`.

Tests should pin down several cases. An unreachable line gives `NotRun` with `LacksCharacter`. With a fake `WideLength` above `kLongestCommandLine`, `FindProgramOf` is never called and the warning is `CommandLineTooLong`. Between the two limits, a found program still gives `Start`, and a missing one gives `ShellTextTooLong`. At exactly each limit nothing is refused. A UTF-8 file with a mark yields no mark warning. `AppPathsName` accepts a Shift JIS name with a 0x5C trail byte, adds ".exe" only when there is no extension, and rejects a path or a name with a blank.